The batch `diff` command and the GUI deviations window each load their two thermo files in their own way. Both should load the pair the same way, while `diff` keeps its exact "cannot load" error line and exit code when either file fails.

Today `RunDiff` calls `LoadForCommand` for `paths[0]` and then for `paths[1]`. It returns 1 on the first failure, so the second file is never read if the first one is bad. The GUI's `DeviationsWindow::Run` calls `ThermoFile::Read` twice and then checks `Outcome()` on each file. I want both to go through the shared `ReadThermoFilePair`, which returns both files unconditionally. Whether it reads them concurrently still needs a look. Because the result holds plain `ThermoFile`s rather than optionals, `LoadForCommand` no longer fits. I am pulling its error-printing out into `ReportIfNotLoaded` so the message text stays in one place, and `LoadForCommand` keeps using it.

The message now prints `file.Path()` instead of the caller's `path`. I need to confirm `Path()` returns the string exactly as given, or the output changes. The `||` short-circuits, so only the first failing file is reported, as before. Tests should pin the exact stderr line and exit code 1 when the first file fails and when the second fails, plus unchanged output for a good pair.